The search engine needs to judge captures in quiescence search by the material they win or lose on their square, and to check king moves cheaply. Today the board offers only one cell at a time and has no quick way to list one side's pieces. It also cannot say whether a king's destination is attacked once the king leaves its cell. Without this, exchange evaluation and evasion checks are slow or wrong.

Right now the board gives out one cell at a time through `At`, plus hands, king cells, and attack queries such as `IsAttacked`, `InCheck` and `MoverKingAttacked`. An exchange evaluator for quiescence pruning has to walk the whole cell array and find every attacker of each side. I will expose the cell array read-only through `Cells()`. I will also keep a per-side occupancy bitset, `PieceCells`, with cell c stored in word c / 64 at bit c % 64. It is updated in `Put` and `Remove` and cleared in `Set`. That way the attacker search only visits occupied cells and never scans the walls. The bitset must always match `cells_`, so every path that writes a cell has to go through `Put` or `Remove`. I still need to confirm that nothing writes `cells_` directly.

King moves need their own check. `IsAttacked(to, ...)` with the king still on its cell reports a square behind the king, on a slider's line, as safe when it is not. `KingMoveSafe` clears the king's cell, runs the attack test, and puts the king back. It mutates the board, so it cannot be const. It also assumes the side to move has a king, which callers must guarantee. Tests should check that the bitsets match the cell array after `Set` and after moves are made and unmade. They should also check that a king stepping away from a rook along the rook's line counts as unsafe.